If the wizard page never appears, or a fatal assertion fails while the test acts as the user, this test helper hangs. It waits on a setup process that is still open and that nothing ends. Such a failure should end the setup and be reported, and the test run should not stall.

Right now `run_with_user` runs `folder.run("")` on a `std::thread`, waits for the "QuillmoreWizardPage" window, hands it to `user`, then joins the thread. Two paths never finish. If `wait_for_program_window` returns null, nobody is there to close the wizard. If `user` hits a fatal failure, the page stays open. In both cases `setup.join()` blocks on a process nothing will end. The thread also hides the process, so there is no handle I could use to terminate it.

I'll switch to starting setup through `folder.start("")`, which returns a `StartedProgram` I own directly. After the user step, if the page is null or `HasFatalFailure()` is set, I call `setup.end()`. Then I check `setup.wait()` against 0 and still flag the missing page. With this, `<thread>` and the shared `exit_code` go away. The other helpers and the lifecycle tests get the same treatment. For tests, the normal path should still expect exit code 0. An intentional failure, such as no window or an ASSERT inside `user`, should now report and return instead of hanging.